The test client can only read a whole server answer into memory. Tests now need to provoke answers large enough that holding all of them would be wasteful or impractical. The client should be able to read such an answer to its end while keeping just its beginning and a count of every byte received.

Today readToEnd clears the output string and appends everything recv returns, in chunks of 16384 bytes, until the server ends the stream or the deadline passes. For an answer of many megabytes that means buffering all of it, even though a test probably only needs the status at the start and the total size. The server side now has a memory budget for answers being built, with new tests around it, so this client will be pointed at very large answers.

I am adding an overload that takes a keep bound and a uint64_t total. It appends only while head is shorter than keep, using std::min to cut the last chunk. It counts every received byte, and the head's size never exceeds keep. The old signature forwards with std::string::npos, which keeps everything, and its behaviour stays the same. I am raising the buffer to 65536 to cut recv calls on large streams. Edge cases are keep of 0, which keeps no head but still counts the bytes, and a chunk that straddles the bound. A test should check that head matches the answer's prefix and that total equals the full length.